The header matcher that maps spreadsheet or CSV columns onto our PAD fields misses several common column names. "Developer Site", "Publisher Site" and "Company Site" are not reliably taken as the company website. "Distribution Link", "Dist URL", "distributive" and run-together forms like "DistURL" do not land on the primary download URL. "Alternative Download URL", "DL 2" and "Link 2" are not recognised as the secondary download. Headers ending in "site", "website" or "homepage" are also not treated as URL-typed. Users then have to fix these mappings by hand on every import, so these names should match on their own.

Each entry in kRows ties a target field to a Kind, a flag, and a pipe-separated list of "alias:weight" pairs. Company_WebSite_URL already knows "website", "homepage", "developer website" and the bare "site:4", but it has no "developer site", "publisher site" or "company site". Primary_Download_URL has no distribution wording at all. Secondary_Download_URL has "alternative download" and "download 2", but not the longer "alternative download url", and nothing for "dl 2" or "link 2". So these headers either fall back to low-weight generic aliases or drift toward the wrong row. "Alternative Download URL" is the clear case: it probably scores well against Primary's "download url:11" and only as well against Secondary's "alternative download:11". I am giving the two new "... download url" Secondary phrases a weight of 13, which should let them beat the primary match.

I could write a special rule for mirror-style numbering or for synonyms of "site". That would mean more code for something the weighted alias tables already handle, so I am adding aliases with weights set against the neighbouring entries instead. "link 2:9" and "dl 2:11" have to outrank the bare "link:2" and "dl:7" in the other rows. "dist link" and "dist url" at 10 sit just below the full "distribution" forms at 11. "distributive" gets 8, in line with "download:8".

Two smaller tables need changes too. kHeads sets a Kind from a header's head word. At the moment its only Url heads are "url", "link", "uri" and "href", so "Developer Site" or "Vendor Homepage" are probably not typed as URLs. I am adding "site", "website" and "homepage" as Url heads. kExtraPieces drives splitting of run-together names. Without "dist" in it, "DistURL" or "distlink" probably cannot break into pieces that reach the new aliases, so "dist" goes in at the end of the list, after "sys".

Edge cases to check: a head word of "site" may type unrelated columns as URLs, so I will look at which headers end in that token. A new "dist" piece must not wrongly split ordinary words such as "distance" or "distributor"; I still need to read the splitter to see how greedy it is. Tests should show that "Developer Site", "Company Site" and "Publisher Site" map to Company_WebSite_URL. "Distribution Link", "Dist URL", "DistURL" and "distributive" should map to Primary_Download_URL. "Alternative Download URL", "Alternate Download URL", "DL 2" and "Link 2" should map to Secondary_Download_URL, and plain "Link" and "Download URL" should keep their current targets.